Today every run of a program built on the windowed runtime starts from the panel file's values. Whatever the user set in the last session is lost, so they have to re-enter it every time. A program that ends on Stop also cannot start over by itself. The wanted outcome has three parts. The panel's settings should carry over to the next start, and the user should be told when a kept value no longer fits. A "panel file values" button should put the panel file's defaults back. A ticked "start again after Stop" box should relaunch the program with the same command line. Scripted (unattended) runs must not be affected by either.

At present `WidgetPanel` loads the panel, wires its controls, opens the posted values and, when a script is active, checks the script against the controls. Nothing survives the process. `configure` takes only the options and the script, and `InitRunTime` hands the argv straight to `readCommandLine` without keeping it. So there is no way to relaunch with the same arguments, and no record of what the user last chose. The program needs entry points it can call between runs: one to remember the settings, one to recall them, and one to start again. They go next to `InteractiveEvent` in the public header, and the windowless build gets stubs that return 0.

I'm putting the storage in a separate `PanelMemory` and the relaunch in a `StartAgain`, so that `WidgetPanel` stays a thin dispatcher. `RememberPanelSettings`, `RecallPanelSettings` and `StartProgramAgain` each check `panel_.matches(panel)` and `onMainThread()` first, because they read or set control values. Each returns 0 at once when `unattended_.active()`. A script run must always start from the panel file's values and must leave nothing behind, or script results would depend on whoever ran the window last.

Recall has to refuse stale data. The loader gets a digest of the panel file's bytes, a truncated SHA-256, and `memory_.loaded` receives it along with the controls. If the panel file has changed, `PanelMemory` can drop every kept value rather than apply them to different controls. Single values the panel no longer takes, such as an out-of-range number or a port that is no longer listed, come back as notes. I print each note to stderr and join them under the run status with `RunStatusNote`. When nothing was wrong and at least one value was applied, I add a short note saying the settings are the last run's and point to "Panel file values". When the run is a restart, that note is replaced by one saying how to stop restarting. Remember returns -1 with the reason on stderr if the file can't be written.

The defaults button is found at wiring time by scanning the root's `QAbstractButton` children for the `panelFileValues` property. Its click calls `memory_.restore` and posts a status note. Using a dynamic property keeps panel authors in Designer, and it needs no new control kind in the adapter table.

For starting again, I collect argv from `argv + 1` as local-8-bit strings before `readCommandLine` runs. The guard handles a null argv and an empty one. `startAgain_.attach` gets the root and the unattended flag so the box can be found and left alone in scripts. A relaunch must not follow a termination signal even when the box is ticked, because Ctrl-C or a closing terminal means end. So the signal handler gets an async-safe `sig_atomic_t` flag, and `TerminationSignals::caught()` reads it. On Windows it returns false.

Tests should cover the following. In unattended mode all three calls return 0, and no file is written or read. Recall drops everything after a change to the panel file's bytes. An out-of-range value is skipped with a note, and the count excludes it. An unreadable file changes nothing. `StartProgramAgain` returns 0 when the box is unticked or a signal has been caught, and 1 with the same arguments otherwise. Calls with a wrong panel id return `UIE_BAD_PANEL`.